Pressing Ctrl-C during a run kills the program at once. Result blocks and statistics completed so far can be lost, files are left unclosed, and a redirected console log, such as a batch job's log ended by a time limit, may lose its last lines. An interrupted run should instead stop cleanly between steps, with status 130 and the text "Interrupted", keeping all completed output. This applies to the command-line program only, not to programs that embed the engine. Separately, a names file typed at the prompt can currently be overwritten by a result file of the same name. That case should be refused.

Today the driver passes the legacy-file observer, or the pair of legacy and result-file observers, straight to run_scenario. Nothing watches for SIGINT, so Ctrl-C ends the process wherever it happens to be. LegacyFiles::flush_all already flushes LUNRES, LUNRUN and LUNTXC as each block completes, so a killed run keeps those. It never flushes kUnitConsoleOut. When the console is a file or a pipe, its buffered tail is what gets lost.

I don't want to do the stopping inside a signal handler. Flushing and closing units there isn't something I can do reliably. So the handler only sets a volatile std::sig_atomic_t flag, and interrupt_requested reads it. The work happens between steps. I wrap whichever observer is in use in a results::StopCheck built with that predicate and an empty third argument, which probably means no further conditions. I still need to confirm that StopCheck turns a true predicate into the documented stop with status 130 and "Interrupted", and that it closes every file on the way out. Installing the handler is a separate exported function, stop_runs_on_interrupt, which main calls. A program that embeds qz5 and calls run_qz5 keeps its own SIGINT handling. Installing the handler inside run_qz5 would take that choice away from embedders. Adding kUnitConsoleOut to flush_all covers the log for both interrupts and harder kills, such as a later signal from a batch system.

The names-file problem has a different cause. When the names file isn't given as an argument, the reader prompts for it and keeps the answer to itself. The driver therefore can't include that name in the clash check against the result files. I'll ask the prompt in the driver instead, in with_names_file, with the same text and format the reader uses. The answer is read up to 80 characters, trimmed, and appended to names_args, so the reader gets it as an argument and doesn't prompt again. Then I run results::find_file_clash over result_file_roles(cli) and stop with kExitBadInput on a clash. This only happens when wants_results is true and names_args has at most one entry, which is probably just the program name. Without result files, the reader keeps prompting as before and nothing changes for those users.

Ordering matters here. RESULT and RUNINF are opened first, then the prompt is asked, so console output still appears in the same order. The clash check runs before the scenario is read and before ResultFiles is built, so nothing has been overwritten when it fires. run_main_program now takes the options as given and works on the extended copy from then on.

Other changes come along with this. The header declares stop_runs_on_interrupt, main must call it, and ResultFiles now takes io, probably so it can write to or flush the console. Each constructor call site needs checking.

Tests should pin down several things. Setting the interrupt between steps yields status 130, the "Interrupted" text, the completed blocks in RESULT, and a console log holding everything written before the stop. That should hold both with and without result files. A names file typed at the prompt that matches a result file name stops with the bad-input status and leaves that file untouched. Giving the names file on the command line asks no prompt, and a run without result files still gets its prompt from the reader exactly once.